The coloured glow sprites from MakeColourGlow look too tight. They are dominated by the bright core, and the soft outer halo fades out too fast to read as light bleeding into the surroundings. The halo should be brighter and spread wider, while the core and the overall cut-off stay as they are.

Right now the intensity at radius r is the sum of two parts, multiplied by Window(r, 124.0). One part is a narrow Gaussian core with sigma 9 and weight 0.95. The other is an exponential tail with weight 0.5 and decay length 30. The tail is what makes the glow look wide, and at those settings it is weak and dies off well before the window edge. I plan to raise the tail weight to 0.65 and its decay length to 36. I'll leave the Gaussian core alone so the hot centre keeps its look. Scaling the whole expression instead would only make the sprite brighter, not wider.

Near the centre the sum can go above 1. That is already true today, and whether Light clamps it probably needs a look. The channel lambda raises the off-colour channels by a power of 2.6, so the stronger tail adds very little white at the edges and the hue there stays saturated. Window at 124 still forces the glow to zero before the sprite border. A test should check that the intensity at mid radius has gone up, that the border pixels are still zero, and that the centre value is about where it was.